The CSV rules (UTF-8 with byte-order mark, ';' between fields, CR LF line ends, a guard against cells read as formulas, quoting) and the write that leaves an old file intact on failure exist only for the absence planner's exports. Other exports, such as the employee registry, need the same behaviour without copying it.

Today this header declares csvField and writeFileSafely next to the absence exports. The implementation builds the month and balance sheets by hand and prepends the byte-order mark itself in both absenceCsv and balanceCsv. The employee form now needs to write CSV too, and a second copy would drift from the first. So I am moving the field quoting, the byte framing and the save-by-rename into a shared storage module. This header includes that module, keeps absenceCsv and balanceCsv, and drops its own declarations, so existing callers of csvField still compile. Its comment should point to the shared CSV form instead of repeating the rules.

Numbers are an edge case. balanceCsv notes that a "-2" must go out without the formula guard, so those cells get a number helper rather than csvField. The absence tests for field quoting and for a failed write leaving the old file untouched need to move with the code to the shared module's tests. There they should pin down quoting of ';', '"' and newlines, the apostrophe prefix for a leading '=', '+', '-' or '@', and the rollback on a full disk.